The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are only partly sorted. Constructors with empty bodies, short helper functions, `requires` clauses and multi-line macros are each laid out several different ways. Reformatting one statement by hand therefore drags unrelated noise into reviews.

I want the whole tree, including the Qt window tests, the form description and the test helpers, brought into one mechanical style that the project's formatter reproduces exactly. Formatting should then stop being a review topic. Behaviour and test data must not change.

The Qt window test file currently mixes styles. Its local `message_box_answerer.h` include sits above the `app/qt` headers instead of in sorted order. The `control` helper template has its `template <typename T = QWidget>` on a line of its own. Several `QCOMPARE` and `QVERIFY2` calls, the captions list, and the `tabVisitsTheControlsInTabIndexOrder_data` row run well past the width used elsewhere. The neighbouring files show the same drift. The `Form1` table has rows longer than its siblings. The `CHECK` and `CHECK_EQ` macros are aligned to a narrower column. `show` is written in two different shapes. One include list has `<type_traits>` out of order.

Nothing here is a bug. The trouble is that nobody can run the formatter over one file without rewriting most of it. So I apply the formatter's configuration to every file at once. That way later changes only touch what they mean to touch.

I considered hand-fixing just the worst long lines. I reject that because the next formatter pass would undo or redo the work. I also considered wrapping the `_data` tables in formatter-off regions so the rows stay one per line. The output there looks odd: the formatter breaks after a string literal before the next `<<`, so rows like "12a empties Text2" spread over three lines. Even so, I accept it rather than fence the tables off. Exceptions tend to multiply, and the row names and values remain easy to read down the page. The wider column lets the `pixelRect` return fit three of its calls on the first line, though the longest `Form1` entries still break onto a second line. For the same reason the macro continuation backslashes move out to the new edge.

The main risk is that reformatting silently changes meaning, so I need to check a few things by eye.

- **String literals.** Each must stay byte-for-byte identical, including the Chinese texts, the empty strings and the long twelve-nines result. The formatter may move a literal to its own line but must never split or join one.
- **Data tables.** The columns in each data row must keep their order and count. Otherwise QTest would fail on type mismatches, or worse, compare against the wrong column.
- **Macros.** Only the layout of `CHECK` and `CHECK_EQ` should change, with each continuation still ending in a backslash.
- **`show` overloads.** The `requires` clause now sits on the same line as `show`'s return type and name. It must still constrain the same template.

Include reordering is the one change that is not purely cosmetic. Putting `message_box_answerer.h` after the `app/qt` headers means the test no longer proves that the header compiles on its own. That header probably relies only on what it includes itself, but I should confirm it builds standalone. Sorting `<type_traits>` among the standard headers cannot change anything.

Other files beyond these may also need the same pass so the tree is uniform. I will run the formatter over everything rather than file by file.

For verification, the full test suite should pass exactly as before. That includes the data-driven `generate`, `textBoxesStartAsDescribed` and tab-order cases, with the same row names. The best guard going forward would be a check that running the formatter on the tree leaves it unchanged. That pins down the style itself rather than any single line.